The unattended run reads the command line's text and the main window, but both live in the window kit. So code without windows, such as the automation interpreter, has to include the windows layer to reach them. They should move to the program context, which that code already uses. The window kit's reset should still clear them, so nothing changes for the windows.

Today the kit's data file defines CommandLineText and CommandLineRawText. It also keeps the main window pointer in a function-local static behind MainWindow and SetMainWindow, and the kit header declares IMainWindow beside them. The automation file includes windows/kit.h only to get at basApp::CommandLineText, so the non-window layer depends upward on the window kit. I'll move the two strings, the IMainWindow interface and the accessor pair into the basApp namespace of the program context. The context header pulls in debug_log.h for LevelArg. The kit header will include program_context.h and leave pointer comments where the declarations were, so existing window code keeps compiling under the same names. I'll keep them in basApp rather than making imagelift-level copies, because that keeps every caller's spelling unchanged.

The kit's data file then keeps the window arrays, the retired windows, the token and error vectors, the logger of the windows and the program clock. Its header comment should say that the main window and the command line's text now sit in the program context, which the reset also clears. That the reset clears them still needs a look. The automation file can drop the kit include. Tests should pin down that MainWindow() returns nullptr before any set, that SetMainWindow round-trips, and that parsing reads the command line text passed to it.